When there are unsaved changes, the prompt offers only "discard" or "cancel", with no way to save and go on. When an item would be overwritten, the prompt is a plain yes/no. It gives no sizes or dates and no way to skip, to answer for the rest of a batch, or to stop the batch. Both prompts should offer these choices, so users avoid repeated prompts and losing work.

Today DialogPrompts::confirmDiscardChanges returns a bool from UnsavedChangesDialog::confirmDiscardIfDirty(true), so only "Discard & Continue" or "Cancel" are possible. askOverwrite takes just a file name and returns a bool from OverwriteDialog::ask. The Prompts interface bakes both two-way answers in. I am widening that interface rather than bolting extra dialogs on. The unsaved-changes question returns UnsavedChangesChoice (save, discard, cancel). The overwrite question takes an OverwriteRequest carrying the name, a size and date for each side, and whether more items follow. It returns OverwriteChoice, which includes the "all" answers and a cancel that keeps finished work. This file then just forwards to UnsavedChangesDialog::ask and OverwriteDialog::ask(request).

The header declarations change to match. The dialogs and the models that call these prompts probably need a look, especially batch loops honouring overwriteAll, skipAll and cancel. ScriptedPrompts should keep mapping plain yes/no answers and record each OverwriteRequest. The dialog tests should pin down that Save is the default, Escape cancels, and the checkbox turns Overwrite or Skip into their "all" forms.